Widget code sits among the non-GUI modules: the chart view and chart look live under chart/, and the link indicator and LCD panel widgets live under decode/. The drawn widgets should be grouped in their own place, apart from models and decoding. Every test and tool that includes them must still build.

This test file includes the chart view from chart/ and the link indicator widget from decode/, next to the decode models and the chart controller. Once those widgets move into a ui/ directory, the old include paths stop resolving, so this file won't compile until it points at ui/chart_view.h and ui/link_indicator_widget.h. I'm keeping chart_control, extremes and lcd_panel_model where they are, because they are logic, not widgets. I'm also following the alphabetical ordering that the neighbouring files use, which puts the ui/ entries last among the project headers.

The other tests, tools and the widgets' own sources need the same path updates. The fake HID platform include moves to support/. Several tests also pick up fixed_locale_clock.h, probably a shared helper, so I add it here too. There's no behaviour change. The check is that everything builds and the existing tests still pass unchanged.